The store's tests set the time by overriding one process-wide clock, and the store reaches for shared, process-wide facilities of its own. Only one fake time can be in force at once, and ending one test's fake clock quietly restores the real clock for anything else still running. The store is now to be handed its clock, task pools and temporary folder when it is built. Tests then need a simple way to give each state its own set, with a clock they can move, so that tests stop leaning on global state and stay independent of each other.

Today FakeClock keeps the time in a static inline atomic and, in its constructor, installs its static read function through set_system_clock_for_testing. Its destructor passes nullptr to restore the real clock. It cannot be copied, and all instances share that one static value. Two live FakeClocks would overwrite each other's time, and destroying either one brings back the real clock for both. The helpers include store/clock.h only to get that override hook. Now AppState, load_state and load_program_state take a Services as their first argument, and the clock tests build a Clock directly from a function. So the override has no place left, and every test that builds a state must supply services.

I am keeping FakeClock as the thing a test moves, but giving each instance its own time. The value lives in a shared_ptr to an atomic. clock() hands out a Clock whose function captures that pointer, so every Clock it makes reads the latest set(), even one taken before a later set() call or still held after the FakeClock is gone. Since nothing global is touched any more, I drop the deleted copy operations and the destructor. RotationTest can then hold FakeClock as a plain member built with NOW instead of a unique_ptr, and pass clock_.clock() into its services.

For services I am adding a small owner class. It holds two TaskPools of 4 and 2 threads, an OnDemandPool of 8 with a 10-second setting, and the Services built from them, the given clock and the temporary folder. The pools are declared before services_, so they are built first and destroyed last. Services probably refers to them rather than copying them. The class cannot be copied, and it converts to const Services& so it can be passed straight to the constructors. Its comment promises that it waits for queued tasks as it ends. That relies on the pools' destructors draining their queues, which I still need to check.

The order of teardown matters. States must be released before their services, as RotationTest's TearDown does by resetting state_ before services_. The concurrency tests and ProgramState each build one on the stack from the test folder. A test should pin down that a Clock taken from a FakeClock follows a later set(), and that state saves still work with per-test services.